Date literals in classic month-first form, such as #3/15/2024#, currently fail to parse with "invalid date literal". Scripts written for the classic language use that form everywhere, so they should be accepted. That includes a time with an optional AM or PM, and short years. Literals that are really malformed, or that name an impossible date or time, must still fail on the correct line.

Today the text between the hashes is read by the same rules as date text. The year-first forms like #2024-02-30# and #2024-13-01# are checked that way, and the month-first #3/15/2024# is rejected outright. Because of that, the existing failure tests use month-first literals as their examples of unreadable dates, and they would start passing once the form is supported. I plan to read "m/d/yyyy" with a one-, two- or four-digit year, where 0-29 means 2000-2029 and 30-99 means 1930-1999. It may carry a time "h:mm[:ss]" with an optional AM or PM, and a time may also appear alone. I then rewrite the result as the text that date text already reads ("yyyy/m/d h:mm:ss") and let that reader check every field's range. That reuses one validator instead of adding a second set of month-length and leap-year checks.

The tests need new examples of bad literals that stay bad under the new rules. Day 32 and month 13 must fail. So must a three-digit year such as 224, and an hour of 13 with PM. A one-digit minute like "2:5" fails, as does a trailing "PMx" and dashes in month-first order (#3-15-2024#). February 30 in month-first form should fail through the shared range check. The line numbers stay as they are, including for the Const and nested cases. Passing cases for the new form probably belong in a separate test.